The load benchmark still compares the C library's dlopen with a path that walks the calling thread's stack to learn which plug-in's code is loading. That is no longer how the program tells a plug-in's code apart, so the numbers say nothing about what hosting costs now. I want it to show that a hosted plug-in's load and unload costs the same as in a plain host, on an ordinary thread and on an audio thread, and how many heap allocations each load makes there. It should also show what the program pays to note a plug-in's library as it loads, and what it pays around each plug-in call that may load libraries.

Today the file has two benchmarks. `theCLibrarysLoad` does dlopen and dlclose of libm.so.6, which is already loaded. `throughPluginLoads` does the same through `PluginLoads::open`, which first asks the stack whose plug-in code is calling. Elsewhere the program now knows a plug-in's code another way. `VSTModule::load` takes a mark from `ThreadLineage::next()` and wraps its dlopen in a `ThreadLineage::Scope`. `PluginLibraryCode::add` now takes that mark. `VSTEffect` marks the thread around the entry call and around opcodes for which `mayLoadLibraries` is true. The stack-walking path is therefore not what a plug-in's load pays any more. The include of `PluginLoads.h` and the benchmark built on it go.

The claim I want the numbers to back is that a plug-in's loads are the C library's own, so they cost the same. I need three cases that share one loop, `loadRepeatedly`, with the load function passed in. The baseline is a plain host. In this binary `&dlopen` probably resolves to the program's own entry point, so I take the C library's from `dlsym(RTLD_NEXT, "dlopen")` and keep it in a static. For plug-in code, I note this program's own executable file as a plug-in once: a static slot from `PluginLibraryCode::add`, given a function in this file as the address, `currentExecutableFile`, `LoadedLibraries::now()` and a fresh mark. Calls from this file then count as a plug-in's. A third case also calls `AudioThreads::noteCurrent()`, because any extra work on an audio thread is what would hurt.

Time alone hides what matters on an audio thread, so each iteration also runs an `AllocationCounter`. The total is reported as `allocations_per_load`, averaged over iterations, and only when the counter is available. That way a build without the counter shows no misleading zeros.

I could stop at the three loads. But the program now pays for plug-in knowledge elsewhere, and that cost should sit beside them. `notingAPluginLibrary` repeats what `VSTModule` does per library: take `LoadedLibraries::now()`, then `add` and `remove` a slot. `aroundACallThatMayLoad` repeats what `VSTEffect` adds: take the list, hold a `Scope` around a `ClobberMemory`, then call `addLoadedSince`. Copying those call sites closely, instead of timing pieces in isolation, keeps the figures tied to real costs.

Some edge cases need care. The self-noting is a function-local static, so running a benchmark again does not take more slots. The noting benchmark pairs `add` with `remove` inside each iteration so slots do not run out. It passes a fixed mark of 1 rather than drawing a new one each time, probably so the loop does not use up marks. `addLoadedSince(0, before)` assumes the program's own slot is slot 0. That holds if nothing else has been noted first, but it needs checking against how slots are handed out. Once `AudioThreads::noteCurrent()` runs, the benchmark thread probably stays noted as an audio thread for the benchmarks after it. The later cases do not load on that path, but this deserves a look. libm is already loaded, so every load is only a count, which matches most loads in a running program.

This is a benchmark, not a test, but it should make two things easy to see. The three load cases should sit close in time. The allocations per load from plug-in code, on either thread, should not exceed the plain host's. Correctness belongs in tests elsewhere: a thread started inside a `Scope` carries its mark, and a noted library whose inode was told still counts only while the kernel maps the same device and inode there.